Saving can write files the program cannot open again. A pasted customer name, a very long invoice line, reference number or address, or a register line that grows when written out, can push a saved line past what the reader accepts. The invoice, counters or register then break on the next load. Any save that could not be read back should be refused whole, with a message naming the part that is too long, before anything is written. The invoice stays on screen and the register box stays open. Also, typing a customer's whole name should take the register's spelling and capitals.

Today SaveCustomerRegister asks for a folder if none is set, refuses a register whose file could not be read, commits the grid edit, turns the grid into lines and writes them. Nothing checks how long those lines get. A register row can be longer written than read: a whole line read back gets placeholders for its missing cells, and quotes are doubled when written. So the file can end up with a line the reader rejects. The invoice path in Valmis1Click has the same gap. Once the program writes something it cannot read, the user loses data on the next load and has no clear reason why.

The fix is to check before writing, not after. For the register I build the rows from AsiakRekisteri1 and pass them to the shared length check in savelimits. If a part is too long, SaveCustomerRegister throws a CommandError with RegisterTooLongText, so the register box stays open and the file is left alone. The commitEdit call moves into that row-building step. Saving an invoice also writes the register when the customer is new, so the invoice check has to cover the register too. That only matters when IsNewInvoiceCustomer is true: for a known customer the register is not rewritten, and an over-long line already in it must not block the invoice.

A new customer has no number yet, so I cannot know the exact length of the line being checked. I use the longest number it could get. If the number column holds n texts, one of 1 to n + 1 is free, and the invoice's customer plus one pending customer add at most one row more. So LongestNewCustomerNumber returns the row count plus two as a string. RegisterTooLongPart(true) adds a row for the invoice's customer with that number, the name, address lines and business ID. The invoice header gets the same number before its own check. Checking with the real number would mean numbering the customer first, which is a write the user may then have to undo.

There is also an unreadable-register edge. The old test compared RegisterFileName with UnreadableRegisterFile directly, which is probably also true when both are empty. IsRegisterUnreadable now needs a non-empty UnreadableRegisterFile. For an unreadable register, RegisterInvoiceCustomer now shows CustomerNotRegisteredText and returns: the invoice is saved, and the file, which may still hold every customer, is not touched. IsNewInvoiceCustomer returns false in that case, so the length check leaves the register out too. The existing test unwritableRegisterStopsBeforeInvoiceFile covers a nearby path, so I need to check it still holds.

For completion, FillCustomerFromRegister joined the typed text with the rest of the register name. A whole name typed in different capitals then kept the user's spelling. CompletedName should keep a typed beginning as typed, but use the register's spelling when the whole name is typed. The selection after the caret still works from the edit's text length.

Tests should pin these down. A pasted name, a description full of quotes, a long reference number, and an address that fits the invoice but not the register line should each be refused with the matching InvoiceTooLongText. In each case no year-folder file is written, the settings are unchanged, and the invoice number and register rows stay as they were. A long address in the register box should leave the box open and the file byte-for-byte the same. An over-long register line should stop only a new customer's invoice. And a whole name typed in other capitals should take the register's capitals.